Parsing a large document builds tens of thousands of values, dictionaries and lists, then frees them together. Only the value objects themselves reuse the thread's kept memory. The entry arrays of dictionaries and the element arrays of lists still come from the general heap one by one, so parsing and tearing down a big document costs far more allocator traffic than it needs to. These arrays should reuse memory the way values do, within a bounded amount per thread. That memory should go back to the heap when the thread ends, and sanitizer builds should keep catching use after free.

Today Value::operator new hands out blocks of one fixed size, kValueBlockSize (48). Static asserts check that every value kind fits in that size. Freed blocks wait on a thread-local list, linked through their first word and capped at kMaxFreeValueBlocks (1 << 16). A drain object gives them back when the thread ends. DictionaryValue's Entries and ListValue's list_ are plain std::vectors, so their arrays, which grow and are freed on the same pattern, never touch that cache.

The fixed size is what blocks reuse, because array sizes vary. I want a small general pool instead: a namespace, value_blocks, with Allocate(size) and Free(block, size). Free takes back the size asked of Allocate, so no header is needed. Sizes are rounded into 16-byte classes up to 512, with one free list per class, and the cap is counted in bytes (4 MB) instead of in blocks. Requests of size zero or over 512 go straight to ::operator new.

A stateless STL allocator on top of that pool lets Entries and the list's Elements use it, and the two vector types change accordingly. Value's operator new and delete should route through the same pool. The sanitizer path must still take every block from the heap. The drain now walks every class list, and blocks freed after the drain has run (state 2) go straight back to the heap. Tests should cover these cases: arrays that grow across classes, requests over 512 bytes, the byte cap, and freeing blocks on a thread after its drain has run.